ASCII case folding is written out by hand in several places: in the markdown prefix matcher, in a few local lowercase and uppercase string helpers, and in a case-insensitive prefix test. The copies could drift apart. All of them should use one shared ASCII helper, with no change in behaviour.

In this file, `ascii_lower_starts_with` checks that enough bytes remain after `at`. Then it lowers each byte in the A–Z range and compares it with the already-lowercase prefix. Other files have their own static `ascii_lower` and `ascii_upper` string helpers, plus a `starts_with_ascii_ci` that lowers with `c + 32`. They all do the same ASCII-only fold. The shared `text/ascii.hpp` header is meant to hold that logic. Here I include it and call a per-character `ascii_lower` in the loop, which means the header probably offers a char overload next to the string one.

I keep the length guard and the early return as they are. Only the fold itself moves. Bytes outside A–Z, including UTF-8 lead and continuation bytes, must still pass through unchanged. If the shared helper used `std::tolower` or any locale-aware call, behaviour could change. I still need to check that every caller of the removed local helpers now finds the header versions. A test should pin down mixed-case ASCII prefixes, non-ASCII bytes, and inputs shorter than the prefix.